Several test files do not match the project's automatic code formatter, so a format check over the tree flags them and contributors who run the formatter pick up unrelated whitespace churn. Bring the UTF-8/code-page test file, and the other test files that have drifted, into the formatter's layout without changing any test input, expected value or behaviour.

This test file is correct as it stands. Two statements just sit outside the formatter's layout. One is the Utf8ToAnsi expectation that joins two adjacent string literals on one line. The other is the long mixed-text literal in MixedTextRoundTripsFromFileSide, which runs past the column limit. The formatter wants each piece of a concatenated literal on its own line, with the call's closing parenthesis and the expected value on the lines after. It also wants an over-long initializer to break after the equals sign. I will apply exactly that layout by hand, matching the formatter, rather than tidying things my own way. Otherwise the next format run would undo it.

The one real hazard is the byte literals. Adjacent literals such as "h\xC5\x99" "bitov" are split on purpose, because "b" is a hex digit and would otherwise be absorbed into the escape. So I must never merge pieces. I may only move the break between them onto a new line, and every byte must stay identical. The single long literal keeps its content and is only moved to the next line. The same reflow probably has to happen in the other test files that drifted. There is no new test to write; the existing assertions should keep passing unchanged.